The exercise controls are announced by screen readers without useful names: the Ćwiczenia button, Sprawdź, Dalej, Koniec, and the exercise bar itself. Every other button and captionless panel already has an accessible name. Blind users need these named too, so the exercise mode can be used without sight.

In TForm1::przygotujDostep every button gets an accessible name through setAccessibleName, for example btnOpis and btnWyjscie. The captionless groupings such as Panel8 and Panel1 get one too. The exercise controls were left out: btnCwiczenia, btnSprawdz, btnDalej, btnKoniecCw and the panCwiczenia bar. So their accessibleName is probably empty, and a screen reader falls back to whatever text or nothing. I add the names next to the existing buttons, and the bar next to the other captionless panels, all wrapped in tr() like the rest. Putting them in the form file keeps one place for this instead of scattering names elsewhere.

For the test, I extend the ASetSolvedWithTheMouse exercise test. Before it clicks anything, it asserts that each of the five widgets has a non-empty accessibleName and reports the objectName on failure. That pins the requirement without tying the test to the exact Polish wording.